The main window class carries the whole connect-and-identify sequence: port listing and search, the probe, the identification request and its decoding, the configuration-block read, the settings read, and the firmware version gates. That makes the form hard to read and hard to reason about. The sequence should be its own unit, reached from the form and from the other files that drive it, such as the storing-read step. Behaviour must stay exactly as it is: the same requests, log lines, menu changes and messages, in the same order, including when a routed chain ends on the identification reply.

Today TMainForm declares and defines RequestIdentification, DecodeSystemInfo, ContinueAfterSystemInfo, RequestConfigBlock, DecodeConfigBlock, IdentificationText, ShowIdentification, IsRazovudRadar and IsExtendedFirmware, plus the reply handlers for 'a', 'f', 'n', 'r', 's', 't', 'u' and 'y', port search, link reset and maintenance erase. They are all plain member functions that reach straight into form state: Exchange, Sign(), Texts(), Prompts, RadarMenu, MenuMemoriaTerkep, WriteLog, SendRequest and readMemory. Nothing is wrong at run time. The problem is that one class holds the UI and the sign protocol together, and the header advertises the whole chain as public form API.

I am moving these into a connector object that holds a reference to the form, form_, and that callers reach through form.Connector(). I could have written them as free functions taking TMainForm&, or cut the connector loose from the form altogether. Free functions would lose the grouping and the member-to-member calls such as RequestConfigBlock into ShowIdentification into RequestSettings. Full decoupling would mean building interfaces for logging, prompts, menus, timers and the memory reader all at once. A back-reference keeps this a mechanical move. Each body stays the same except for the form_ qualifier, so review is easy and behaviour cannot drift. The form's members that the connector touches must be reachable from it, so I will check their access in the header.

ReplySystemInfo gets defined next to the identification code. It decodes the system info, then either hands the chain back with Link().EndHandedOverChain() when Exchange.OnChainEnd is set, or goes on with ContinueAfterSystemInfo. This is the "part that a routed chain end replaces", and it has to keep that split exactly. IsExtendedFirmware now sits here too, asking VersionGates::isExtendedFirmware with the sign's major, minor and version number. Its existing callers elsewhere probably need repointing to the connector.

Some edge cases need care. RequestConfigBlock passes a lambda capturing this into form_.readMemory. After the move, this is the connector, not the form. The connector must therefore live as long as the form, and a pending memory read must never outlive it. Owning it as a form member gives that. MenuIdentReadClick stays on the form because it is a menu slot. It now calls Connector().RequestIdentification() and still sets IdentReadByUser only if TimeOut is enabled afterwards, so that ordering must hold. The unnamed-namespace helpers showIdentity, textsOf and identityOf take a TMainForm&, so they keep working with form_.

Other places change with this. The header loses the moved declarations. The settings file's RequestSettings, ReadStoringParameters and ReplyGeneralParams become connector members, and readStoringStep calls form.Connector().ReadStoringParameters(). The port file's ListSerialPorts and StartConnection move as well. The receive dispatcher must route the moved reply codes to the connector. Any remaining callers of the old form methods, including ClockSetByConnection, KvdErase, EraseStatisticsConfirmed, SearchNextPort and SendProbe, need a look so nothing still names them on TMainForm.

A test should pin the observable sequence. With ParameterisedMask nonzero, a system-info reply leads to the configuration-block read, and with zero it leads to the 'A' settings request. With IdentReadByUser set, the identification text goes to Prompts and no settings request follows, and the flag is cleared. With OnChainEnd set, EndHandedOverChain runs and the chain does not continue. For firmware that is not extended, MenuMemoriaTerkep is hidden. The log must receive the text with newlines turned into spaces, followed by "\r\n".